The pacing tests don't exercise the GPU present's paced swap. They re-implement the swap logic themselves, so the real sequence of deadline, swap, vsync judgement and sleep can drift from what the tests check. The GPU present's exact pacing behaviour should be testable on a made-up clock.

Today the GPU present's pacedSwap does everything in place on the real clock. When vsync doesn't pace, it calls waitForDeadline and then SDL_RenderPresent. Otherwise it times SDL_RenderPresent with PaceClock::now, hands start and end to afterVsyncSwap, follows a vsync switch, and sleeps until pace.sleepUntil. The Swaps test struct copies that sequence by hand with its own arithmetic. A change to the real order, or to which time it reads, would still pass the tests. I want one shared implementation in the pacing module that takes the clock, the sleep, the swap and the vsync-off action as injected calls. The GPU present then passes the real ones, and the tests pass made-up ones.

I prefer injecting std::function calls over templating on a clock type, because they keep the header simple and let the test lambdas mutate nowMs directly. The deadline branch can't go through waitForDeadline any more, since that reads the real clock. It has to take the deadline from the injected now and call takeDeadline itself. It only sleeps when the deadline is later than now, and that comparison is also what it returns as "waited". The vsync-off callback only switches vsync off, so followSwitch gets true. There is one edge case: the test's fake swap must only wait for a blank while vsync paces, so it has to capture vsyncPaces before the call. The existing tests should keep pinning down the waits, the vsyncOffs count, and the fallback to deadlines.